The leaderboard page is going to show the board of the day by default, with verified games first. Message scores will then no longer appear on the bare page. The Chromium test that checks a markup name is rendered as text must keep looking at the board where those scores still appear.

The Chromium test posts two scores to the score port: a name full of markup quotes at 8000 and "ANNA" at 7000. It then loads the root page with only lang=en and checks that ANNA is in the dumped DOM and that no element came from a name. The site is gaining boards for verified games. A request with no board parameter will probably select the daily board, and message scores will only show on the unverified board. In that case the test finds no ANNA and fails.

I point the URL at board=unverified and keep lang=en, with a short comment saying that message scores belong to that board. I don't rely on the fallback for a bare period or mode parameter, since that exists only for old links. I also don't rely on the unverified default when no games are stored. The explicit board keeps the test's intent plain. The existing assertions stay as they are.